The spot search only accepts 8-bit and 16-bit frames. Detector frames that store 32-bit counts or real values (floats, and signed or 64-bit data read as reals) should be searched as well. Real-valued detector frames often mark pixels that measured nothing, such as detector gaps or masked pixels, as NaN or infinite. These pixels must not turn into spots. They also must not corrupt the background and noise estimates. On such a frame the search should find the same spots it finds on the same frame with every pixel measured.

Today SearchPeaks copies each row of the frame into a float working buffer. It checks only for U8 and treats anything else as uint16. It then sets wholeNumbers only for U8 or U16 and passes that to MeasureBackground. With U32 and F32 now in PixelType, a U32 frame would be read as 16-bit halves of its 32-bit words, and a float frame would be read as garbage. The copy becomes a switch over all four types. A small CopyRow template does the element conversion. wholeNumbers becomes true for everything except F32, because 32-bit counts are still whole numbers and only reals are not. The switch has no default, so a future pixel type added to the enum should probably draw a compiler warning here.

The harder part is unmeasured pixels. Throwing out a single NaN is not enough. The background measure, the medians of sigmas and Measure all do arithmetic on the buffer, and one NaN or inf would poison sums and comparisons. I could mask those pixels all the way through, but that touches every stage. A simpler approach is to replace each non-finite value once, at copy time, with a plausible ground value: the nearest finite neighbour to its left. This keeps local background continuous, so a gap reads as flat ground and not as a step or a spot. Leading non-finite pixels at the start of a row have nothing to their left, so they take the first finite value to the right. A row with no finite value at all becomes zeros. Only F32 needs this, because the integer types cannot hold NaN.

The test should build a synthetic float frame and search it whole. Then it should write NaN into a three-column strip at the left edge and into a whole row, add a lone infinity, keep all of these clear of the spots, and check that the same spots are found. The parameterised suite also gains U32 and F32 cases. The stretch code in other places needs matching handling of non-finite values for display.